When a drawing is saved and reopened, the checks that decide whether a Solid3D has no solid left or a Region has no face left are written twice, once on the write side and once on the read side. They can drift apart. If they do, an emptied solid or region would not come back as the same empty entity after a round trip, so the rule should be defined in one place.

Today `entitiesFromShape` works out `emptySolid` and `emptyRegion` inline. It uses TopExp_Explorer to look for TopAbs_SOLID when `namedKind` is "Solid3D" and for TopAbs_FACE when it is "Region". It then returns an empty SolidEntity or RegionEntity built from an empty compound. On the write side, `shapeOrNothing` repeats the same two explorer tests and returns `emptyMarker()`. The comment in `entitiesFromShape` points at drawing_file.cpp for the reason. Two copies of one rule is where the round trip could break, so I'll declare `holdsNothingOfItsKind(shape, kind)` in this header, next to `entitiesFromShape`, and use it in both places.

The function returns false for any other kind, so curves keep their current path. `entitiesFromShape` then chooses Solid versus Region from `namedKind`. The write side passes `entity.kind()`. One thing to check: the old write side tested solids with a `solid` flag, not the kind string, so I need to confirm that flag always matches the kind "Solid3D". A test should save and reload a fully cut Solid3D and a fully emptied Region and get back one empty entity of the same kind.